The Pacing and Path window builds its chart and buttons by hand in code and exposes them as public widget pointers. Other windows are moving to Designer forms. Pacing and Path should follow: its layout and buttons should come from a form, so they can be edited visually. Code that needs the controls should still be able to find each one by its name. The window should look and behave as it does now.

Today the PacingWindow constructor sets its object name and title, creates a private ChartView that paints through pacingchart::paint, and builds four buttons with ui::namedButton: Save as PDF, Export CSV, Print and Close. It lays these out in a VBox with 8-pixel margins, the buttons in an HBox under the chart, and publishes them as public members. The History and Topics windows are being converted the same way. So I'll drop the public pointers, hold a std::unique_ptr<Ui::PacingWindow> behind a forward declaration, and call setupUi. That needs an out-of-line destructor, because Ui::PacingWindow is incomplete in the header. A designedControls() accessor then gives callers each named control beside its name, in place of the raw members.

The form cannot hand references to replay_ and title_ to the chart, so after setupUi I call ui->chart->paintFrom(replay_, title_). The chart has to be a promoted widget that supports this. The sizing against the screen and the slot connections stay in code, now going through ui->. A test should check that designedControls() lists chart, savePdfButton, exportCsvButton, printButton and closeButton. It should also check that the title still reads "Pacing and Path" and that Close still closes the window.